Pressing Ctrl-C during `torvane-cli scan` should end the scan early and still list every device found up to that point, rather than losing the results. The scan's exit status should still be 1 when no device answered. `watch` must keep its current behaviour: SIGINT or SIGTERM ends it only after the scan in progress has finished and been reported, and the exit status is 0, because that is how `systemctl stop` ends it. The help text should describe the new Ctrl-C behaviour of `scan`.

Today `runWatch` holds a `StopSignals` object. The loop runs while `stop.requested()` is false and the output stream is still Ok. Between scans, `waitForNextScan` runs a local `QEventLoop`. A single-shot timer ends that loop, and so does the object's `stopRequested` signal, so a stop wakes the wait immediately. If the time left is zero or negative, or a stop has already arrived, the function returns without waiting. A signal that arrives mid-scan is only seen once the scan returns, at the check in `waitForNextScan` and then at the next loop check, so the scan in hand always completes and is reported, and the watch then returns `exitDone`.

I want `scan` to use the same catcher for SIGINT and SIGTERM, so that Ctrl-C cuts the scan short and the devices found so far are still listed. The name "stop" fits `watch` but reads wrong for `scan`, where the signal interrupts the work instead of ending a loop. Writing a second signal catcher just for `scan` would install the same handlers twice. So I am renaming the existing one to something neutral: `InterruptSignals`, with `received()` and an `interrupted` signal. At this call site nothing changes in behaviour, only names. I am also adding a comment explaining why an interrupt here still means a normal exit with status 0.

The header include changes along with the rename. The other users of the class, the build files, and the scan runner that will now listen for the signal still need a look. Tests should pin down three things. First, a SIGTERM during the wait in `watch` wakes it straight away and the exit status is 0. Second, an interrupt that arrives mid-scan still lets that scan's report be written. Third, an interrupted `scan` prints its partial list and keeps exit status 1 when nothing answered.